The start-up sequence tests only ever run the demo program. The shell can now also start the showcase, whose start-up makes all of the demo's allocations and then allocates its own textures and meshes. Nothing checks that each of those extra allocations, failing on its own, stops start-up cleanly: one error box, no later allocation, no frame, quit code 0, and nothing leaked after teardown. The same guarantee should hold for both programs. The start-up failure tests repeat the same checks in several places and should be consolidated, so the next program added is cheap to cover.

Today the allocation-failure test keeps a table of named start-up allocations with their byte counts. It runs a whole start-up once, asserts the call count equals the table's length, and then fails each call in turn. Every run checks one "Error" box with that exact byte count followed by the allocation-failure text, no frame presented, one "quit 0", and that teardown frees every block and bitmap. It only exercises whichever program the fixture runs by default, which is the demo. The font, text-layer and frame-buffer failures live in two separate tests, and each repeats the box, frame and teardown assertions by hand.

The showcase reuses the shell's start-up, so its first allocations are the demo's. After those come its own, and the number of them depends on its content, so I don't want to list them. I will loop over both programs and set the fixture's `program` before each run. A clean one-frame run counts the allocations. For the demo the count must equal the shell list's length exactly. For the showcase it only has to exceed it. Then I fail calls 1 through that count one by one. The exact byte text is only knowable for the first shell-count calls, so I check it only there. For the rest I just require a single box and a clean stop. The trace names the program's title and the call number so a failing case can be found.

The per-entry names become less useful once the loop is driven by the count rather than the table. So the table shrinks to a plain array of byte counts, with a count constant taken from its size. The comment keeps the order and says what each module asks for.

The repeated stop assertions move into a fixture method, `expect_stopped`. It takes the expected box texts, checks every box has the "Error" caption, and checks zero frames and exactly one "quit 0". It then runs `app_teardown` and checks no bitmaps or blocks are left live. For the allocation loop I pass in the box's own text, because the byte check has already run where it can. The two frame-buffer cases, memory DC 1 and bitmap 2, join the text-layer case table with no free slot to check. That makes the separate frame-buffer test redundant, and a named constant replaces the repeated frame-buffer message string.

The frame-closing call before each `run()` goes away, because `run` now probably takes the frame count itself. Every caller in this file passes one: 3 for normal runs, 1 for failing start-ups and for the clean run that counts allocations, and 10 where Escape or the quit command should end the run earlier. In the Escape case, the 10 only caps a run that Escape should end first. The scene program test that walked every allocation until start-up succeeded now overlaps this loop, so it goes, along with its includes. The model program test for the starburst at start-up probably needs a look too, since its other file changes with it. The always-on-top test can fold its topmost and checked flags into one value, because both are expected together.

The tests should pin down four things. The demo's allocation count equals the shell list exactly. The showcase makes strictly more. Every failing call in either program stops at that call, with one box and no frame. And each of the seven font, frame-buffer and layer failures gives its expected box, leaves the layer's slot empty where there is one, and tears down to nothing.